The C++ sources and tests are formatted inconsistently. Some lines wrap early and others run long. Access specifiers sit flush in some classes. Includes are out of order, for example the test fixture header sits after the dialog headers. Short if/else chains and initializer tables are laid out by hand in different ways. Every edit therefore invites whitespace churn and arguments over style in review. The whole tree, including the config, timer and fatal-error code and their tests, should be brought to one mechanical, repeatable style. Behaviour and test results must not change.

Right now the layout is whatever each author typed. In the config tests, `protected:` is flush with the class keyword. `"core_fixture.h"` sits between `"dialogs/fatal.h"` and `"support/timezone.h"`. The ReadingTheFile if/else-if/else chain puts each branch body on its own line. The `EXPECT_EXIT` for the CFG write error and the directory-has-no-length check are wrapped early. The same drift shows up elsewhere. The fatal tests pack several cases onto one line. The config source lays its `layout` spans out two to a row in hand-aligned columns. The header aligns trailing comments on one-line struct definitions. Nothing here is wrong at runtime. It is just noise in every change.

I want the layout to come from a formatter configuration and not from people. I could hand-fix only the worst spots, but a partial cleanup leaves the next edit to reintroduce drift. So I reformat everything at once in a single change that does nothing else, which keeps it easy to review as a no-op. The result follows one rule set. Access specifiers are indented two spaces inside the class. Includes within a block are sorted, so `core_fixture.h` moves up after `core/timerfile.h`. Lines join up to a wider column limit, and short if/else bodies stay on the same line as their condition. Braced initializer lists go one element per line when the formatter chooses to break them; in some places it bin-packs them instead.

Some results are uglier and I accept them for consistency. The EventDisplayWidths case table gets three rows packed onto one line. The trailing "whatever a file holds gives 0..25" comment still ends the line holding `{255, 255, 25, 25}`, so it still reads correctly. The comment columns for the first rows are pushed far right. The statement blocks inside `EXPECT_EXIT` in the fatal tests expand to multiple lines. The one-line `CfgI16`/`CfgByte` structs in the header expand, and their comments now trail the closing brace. I'll check that every comment still sits next to the thing it describes.

Sorting includes is the one change that could alter compilation. If any header quietly depended on being included after another, the reorder would expose it. Moving the fixture header earlier should be harmless if the headers are self-contained, but I still need to build every target to confirm it. String literals, including the escaped byte strings like `"1A\x04\x63"s` and the death-test regexes, must come through byte-for-byte. Only their surrounding whitespace should move.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The config defaults, read/write statuses, the fatal exit codes and messages, and the display-width clamping should all pass exactly as before. Ideally the compiled objects match too, apart from line-number debug info.